While I'm typing in the address box, a page load or address update on the shown tab overwrites my half-typed text. The box should keep my edits while it has the keyboard. Once I leave it, it should show the tab's latest address. Otherwise typing an address during a redirect or slow load is lost.

Right now `MsgAddress` and `SetShowTabInfo` both call `ShowURLTxt` directly. That sets `URLEdt`'s text no matter whether the box is focused or holds the user's typing, so any address message from the hot tab overwrites the edit. I want a separate entry point for page-driven addresses that defers while `URLEdt->Focused()` and the text has been edited. It should record that an address is waiting, and `OnExit` would then fetch the hot tab's current URL under `m_TabListCS` and show it. I'll track edits through `OnChange`, with a guard that keeps our own `SetText` from counting as an edit. `ShowURLTxt` itself clears both flags.

Deferring on focus alone would be wrong: a focused but untouched box should still follow the page. Sending with `gobtnClick` has to clear the edited flag, so the page's answer shows right away. Showing the hot tab's info in `SetShowTabInfo`, tab switching included, moves to `ShowPageURLTxt` as well. A test should cover three cases: typing and then receiving `IPC_Address` keeps the text; leaving the box shows the latest URL; an untouched focused box updates at once.